A device's serial number (and its "vers" answer) is shown to the operator exactly as the device sent it. If it contains control characters, line ends or terminal escapes, it can break lines, fake a line of its own, or disturb the terminal. Text that comes from a device must always reach the operator as one printable line.

DeviceOfRow in the unit book builds the operator-facing place of a unit's device from the record row. It gives the port, then "serial " plus row.Serial as-is when there is one, then the row's time. That serial is the device's own text and ends up in the record unchanged. So a carriage return, an escape sequence or a bell in it goes straight to the console. Other places already replace control characters with '?' in their own way: the ports' Field helper and PrintableExcerpt in the record code. The station's messages do not, and the cleaning is being gathered into one shared PrintableLine in core/TextParse.

I call PrintableLine on the serial only where it is shown, not where it is stored, so the record keeps what the device gave. The port and time are the station's own text and stay untouched. The empty-serial case stays as it is. The station's version and serial messages and the read child's version line need the same treatment. Tests should check that a device with escapes in its serial and version leaves no \0, \r, ESC, BEL or DEL in what the console is told. They should also check that a version with a line break comes out with ? where the break was.